When a plan is spooled, each Cut or Engrave job's stream makes its own copy of every element's path. It does this even when the operation is a prepared copy that the job holds alone and that nothing edits any more. For a large design this duplicates a lot of geometry for no benefit. Spooled plan jobs should read such geometry where it already is, whenever the element would plot exactly as it stands. Live operations that may still be edited must keep getting a copy. The commands streamed must be identical either way.

Today `vector_snapshot` always calls `e->plot_path()`, which gives a fresh path. It then drops subpaths that are a lone Move and wraps the result in a new shared pointer. That copy is right for a live operation, which may be edited after the stream starts; an existing test checks that editing the design after the stream starts changes nothing. For a plan's prepared operation, which a job holds alone, the copy is pure overhead. The caller decides which case applies, so I will let `operation_commands` take a geometry mode, defaulting to copied. `OperationJob` and `spool_job` will carry the mode through, and `plan_command` will ask for in-place.

Reading in place is only allowed when the result would equal the copy. I see two ways it could differ. The element's matrix is not identity, so plotting applies a placement. Or the path holds a lone Move, which `drop_lone_moves` would remove. I will put both checks in a small predicate, using `geom::Path::is_lone_move` on each segment index so the rule matches what dropping does. An element with no path at all also falls back to the copy. When the predicate holds, I use the aliasing constructor of `shared_ptr` with the element as owner and `e->path()` as the pointer. The stream then keeps the element alive and no path is copied. I considered always aliasing and fixing up paths lazily, but that would push transform and filter logic into the stream. A per-element fallback keeps the existing copy path unchanged.

The image bbox handling, names and the rest of the snapshot stay as they are. Only vector operations take the mode; raster snapshots ignore it. I still need to check that `plot_path` on an identity matrix really gives a path equal to `path()`, and that nothing else mutates these prepared elements while a job plays.

The test should build a Cut with three elements: one standing path, one translated, and one with a trailing lone Move. It should stream the operation both ways without rapid moves, assert that the command codes match and that each plotted path is equal. It should also check pointer identity: the first plot is the element's own path, and the other two are not.